The Print command on the reader's menu does nothing today, because the command dispatcher never routes it, so users cannot print the lesson they are reading. Choosing Print should send the current lesson from the main view to the printer.

DispatchCommand handles search, search again, copy and append by calling helpers on g_app.mainWindow or g_app.mainView. Any other command, IDC_PRINT among them, falls to the default branch and returns 1, which probably means "not handled." The fix is to give IDC_PRINT its own case that calls a print routine on the main view and returns 0, like its neighbours. It includes the print header next to the other feature headers. I keep the dispatcher thin and leave the actual printing in the print module, the same way search and export are split out. I do not inline any printing here.

Printing needs some support elsewhere. When the font record's size is 0, a screen falls back to its own default height, but a printer has no useful default. So TextView gets defaultPoints, and CreateStyleFont uses it when the points come out as 0. The print view should carry the screen's measured size there. A test should check that IDC_PRINT reaches the print path and that text printed with size 0 comes out at the screen's size rather than a device default.